When the desktop doesn't report where the tray icon is, the dropdown panel always opens in the top-right corner of the free area on the screen under the pointer. Tray hosts that speak StatusNotifierItem never report the icon's place, so on those desktops the panel often opens far from the icon. That happens with a bottom bar, a left or right bar, or a tray at the left of a top bar. The panel should open next to where the user clicked: hanging from the nearest screen edge, inside the free area, and never covering the icon.

Right now `positionUnderIcon` tries the reported icon rectangle first. If that is missing, or the icon lies inside the free area rather than in a bar, it falls back to a fixed spot. It takes `available` of the screen under the pointer, centres half the panel width plus `screenMargin` in from its right end, clamps with `clampedX`, and places the top at `vf.y() + gapBelowIcon`. The fallback ignores the pointer except to pick the screen. Because StatusNotifierItem hosts never give geometry, this fixed corner is the normal case on those desktops, not a rare one.

The pointer is the best clue I have. The user just clicked the icon, so the pointer sits on it. I'll add a helper that measures the pointer's distance to each side of the screen's `frame` and takes the smallest. Ties go to top, then bottom, then left, then right. The panel then hangs from that edge inside `available`, centred on the pointer along the edge. I use the frame rather than the free area because a bar usually reserves its own strip, so the pointer sits outside the free area and the frame edge is what it is near. For left and right edges I need a vertical counterpart to `clampedX`, so I'll add `clampedY`. I considered guessing a fake icon rectangle around the pointer and sending it through the existing bar logic. But that logic also judges whether a rectangle lies in a bar, and a guessed rectangle would give fragile answers. Placing directly from the pointer is simpler to reason about.

A bar does not always reserve space. When it doesn't, hanging from the free-area edge would put the panel right over the icon. So when the pointer is within a reach distance of the chosen edge, I push the panel away from the pointer by at least a clearance. That clearance is the normal gap plus half of a large tray icon. A pointer deep in the screen, for example when an icon is reported in the middle of the free area, is not treated as a bar. That case just gets the plain gap from the nearest edge.

Edge cases to pin down follow from this. With no screen at all the laptop-sized default is used. A pointer at the origin picks the top edge by the tie rule, so x clamps to the margin and y becomes the clearance. On a screen narrower than the panel, `clampedX` still lets the right bound win, and that test should keep passing. The "icon in the middle of a screen" case now follows the pointer, so its expected point changes. The side-bar cases must stay within the free area vertically, which is what `clampedY` guarantees.

The placement test table needs new fallback cases, each pinning the exact point:
- pointer in a top bar,
- pointer far from every edge,
- a bottom bar that reserves space,
- a bottom bar over the free area,
- left and right bars.

I also have to update the no-screen expectation and the middle-of-screen case. The old top-right cases go away, since that behaviour is exactly what I'm replacing.